Merged output currently has no way to carry each input PDF's own bookmarks along with its pages, and no way to put a contents page at the front listing the files. Users want both as bookmark options. Old options files must keep working, so a file that does not mention keeping the inputs' bookmarks should keep them.

This file is the options test. It builds a set of non-default options in nonDefaultOptions() and compares the text a default options file is saved as against a literal string. Two new settings are coming, both under the BookMark section: "Keep bookmarks of the files" and "Add a contents page". The first defaults to true, so that files written before the setting existed still keep the inputs' bookmarks. The second defaults to false. The expected default text therefore needs "Keep bookmarks of the files=1" and "Add a contents page=0" added after "Collapse top level bookmarks=0", matching the order in visitKeys.

In nonDefaultOptions I set keepFileBookmarks to false, because its default is true and false is the value that differs. I set addContentsPage to true, and add a comment noting the inverted default. If the defaults change, the default-text comparison should catch it. A round trip through the non-default set should prove that both keys are read back rather than just left at their defaults.